When a file is moved to the trash by its name, a file manager often cannot restore it to the right place. Names with a "%" (such as "100%41"), runs of blanks, line breaks, or bytes that are not UTF-8 come back under a different name or not at all. The trash's record of where each file came from should be written in the escaped form the desktop trash format expects, for every kind of name. Callers also need the trashed file's location as the system's raw bytes, so that a later undo can find it without losing characters.

There are two ways to trash a file here. moveRaw handles names that are not valid text. It builds the .trashinfo note itself, percent-encodes the absolute path while keeping "/", and adds a DeletionDate. moveNamed hands the work to the platform's trashing and then records file.fileName() as trashPath. As I understand it, that platform call writes the original path into the note exactly as it is, with no escaping. A file manager URL-unescapes Path when it restores. So a literal "%41" turns into "A", and a line break splits the note's line. The two routes disagree, and only the raw route is correct.

I don't want to push every file through moveRaw. The platform route probably knows things about trash locations and other volumes that I would rather not redo. The simpler fix is to let the platform move the file and then rewrite its note in the correct form. I'll pull the note text out of moveRaw into a shared trashNote(absolutePath) helper so both routes produce identical bytes. After a successful moveNamed, rewriteNote finds the note at the trashed file's folder plus "/../info/<name>.trashinfo", cleaned. If no such file exists, as on a platform without this layout, it does nothing. It writes through ReplacementFile and commits only if opening and writing both succeed, so a failed rewrite leaves the old note untouched. The file is already in the trash, so a failed rewrite must not turn the move into a refusal. The rewritten note takes the current time as its DeletionDate, which may differ from the platform's by a moment; that seems acceptable. The path written is the original path made absolute and then encoded to bytes.

The second need is a byte form of where the file went. The decoded trashPath can lose bytes that are not UTF-8. I'll add trashNativePath to the result and fill it in both routes. moveRaw gets it from the raw target directly, and moveNamed from encodeName of the file name. The Result declaration needs this new field, and the undo code for replaced copies probably wants to read it.

The test should cover a percent sign with "%41" and "%zz", doubled blanks, Japanese, a line break, and a Shift-JIS name. For each, it reads the note and checks that Path holds only unreserved URL characters, "/" and escapes. It then unescapes Path, resolving it against the trash's top folder if it is relative, and checks that the result equals the original bytes. Finally it renames the file back to that path and confirms the contents are intact.